Computing which pairs to compare for one entry across a range costs time proportional to the width of the range, because every column is checked on its own. In scoped searches, where the protected entries or a row's folder leave out many pairs, the columns handled per row add up and become a noticeable part of the work. The ranges of compared entries should come back identical, but the cost should depend on how many stretches of left-out entries the range touches, not on its width. That lets callers ask for them freely, once per row.

Right now `ComparedRuns` starts at `first` and steps j forward one entry at a time, calling `Skips(i, j)` for each. It gathers each maximal stretch that is not skipped into `out`. The result is right, but the cost is the width of [first, last), and so is the header's promise ("Linear in the range"). Callers that want the compared ranges for every row of a span pay that width per row. In a scoped search most of those steps just confirm that an entry is kept.

The left-out entries have a shape I can use. From the way `folderProtected` and `protectedEntry` are built, a pair with entry i is probably left out when both entries are protected, or when they share a folder. That is a union of two sorted sets: the protected entries, which count only if entry i is protected and the scope is not `empty`, and the entries of i's folder. Each set is best kept as ascending runs of consecutive indices. I can build both in the constructor's loops at no extra asymptotic cost. `protectedRuns` fills while `protectedEntry` is normalised, and `folderRuns` is resized next to `folderEntries` and extended as entries are assigned. A small helper, `Extend`, either grows the last run or opens a new one, which relies on indices arriving in ascending order. The header needs the `Run` alias, the two new members, and an updated complexity note.

For the query I pick the one or two relevant lists. For each, `partition_point` finds the first run ending after `first`, which is logarithmic. Then I merge. If the nearest left-out run starts after j, the stretch from j up to that start, capped at `last`, is compared and j jumps there. Otherwise j sits inside at least one run, so I move j to the furthest end among the current runs that start at or before j. Then I advance each list past every run ending at or before j. The loop then checks again, which covers runs from the two lists that overlap or touch end to end. The work is the logarithmic search plus the left-out runs the range meets. I chose runs over reusing `CountIn` and the sorted entry lists because a binary search per step would still walk entry by entry inside dense folders.

Edge cases I have to watch. `first` may fall in the middle of a run; the search still lands on that run, and its start is at or before j, so the merge skips it. A run may run past `last`; j may then go beyond `last` and the loop simply ends, while a compared stretch is cut at `min(nextLeftOut, last)`. If the scope is `empty`, `protectedEntry` must not be indexed, so that test comes first. If `folderOf` is empty, there is no folder list. Entry i belongs to its own folder's runs, but the range is required not to hold it anyway.

Elsewhere the scoped column path stops calling `Skips` per pair and works from candidates instead. That fits this change, but the callers still need a look to confirm they depend only on the ranges returned here.

A test should compare `ComparedRuns` with a brute-force walk over `Skips` on random scopes. It should cover ranges that start and end inside runs, protected and folder runs that overlap or sit next to each other, protected and unprotected rows, an empty scope, and no folders at all.